The rule for which argument faults a saved resume command line may still hold is written out twice: once where a resumed start tolerates faults, once where a reboot warns about faults carried into the line it saves. The two copies can drift apart. One definition should serve both places.

In HandleReboot, a fault in the resume line counts as "carried" only when its kind is not kUnknownOption and this run's own command line has the same kind and token. BootstrapperMain has its own lambda that splits faults on kind == kUnknownOption, so that a resumed start still refuses unknown options but reads the rest and logs them. Both places encode the same fact: every build refused unknown options, while an earlier build saved repeated options and stray values. Because the check lives in two places, a new fault kind could be tolerated on resume but never warned about on reboot, or the other way round.

I plan to give CArgumentFault a MaySurviveInASavedLine() predicate, with the reasoning in its comment, and call it from both places. In HandleReboot the condition reads as the negation of kUnknownOption, just as it does today, so the behaviour stays the same. The comment in BootstrapperMain can then be shortened. A test should pin down that unknown options are still refused on resume and are never reported as carried, while a repeated option or a stray value is still tolerated and still warned about.